When a frame fails to decode during a track conversion, the run's error report gives only a generic failure and cannot say why. Every diagnostic from the decoder is thrown away, so neither the decoder's own error nor what the frame's header described ever reaches the user. The report should explain, in plain words, what stopped the frame, so that broken or unsupported input can be diagnosed.

Right now `TDecoderLogger` is an empty subclass of `Codec::BaseStreamDiagn`, and every warning and error the decoder writes to it disappears. `TDecoderThreadComponent` passes back `mResult` and the decoded output after the done event, so whoever reads it learns that a decode failed but not why. `DecodeFrameImage` is gaining an optional `TFrameStop*` that records the decoder's error and the header facts, and the threaded component needs the same record. I'll give the logger a reference to a `TFrameStop`, override `Write` so that errors are stored (the last one wins, matching the struct's comment) and warnings are still dropped, and add `mStop` with `GetStop()` next to `GetResult()`.

`GetStop()` must only be read after the done event, the same as the result, because the decoder thread writes it. The thread body probably has to pass `&mStop` into `DecodeFrameImage`, which resets it at the start of each frame, so nothing carries over from an earlier frame. A test should pin down that a warning leaves `codecId` at 0, that an error fills in code and name, and that a long name fits in the 96-byte `name` field with its terminator.